The plugin installer is not careful enough when other programs touch the same files during a run. If the run fails after the bundle is swapped in, and another program puts its own folder at the bundle's place during the rollback, that folder should stay. The backup of the user's former bundle should stay too, and the message should say both things and give the backup's location. Lines added to the agent file during a run must survive both a successful run and a rollback. File system errors should name paths the user can find afterwards.

Today the installer reads the former agent file once, near the start of `run`, and builds the new text from that reading. It then replaces the bundle, writes the agent file and finally the summary. If anyone appends to the agent file between that read and the atomic write, the write silently drops their lines. The rollback has a similar blind spot. When it puts the former bundle back, it stages a copy of the backup beside the destination and swaps it in. Nothing checks that the thing at the destination is still the item the run placed. So a folder another program has just put there would be swapped out and removed, or traded for our backup.

On the installer side, the plan is to split reading the agent from building its text. Before the write, the file is read again and compared with what the text was built from. If it differs, the text is rebuilt, with a bounded number of retries (`kAgentTries`). The rollback has to recognise that an item at the destination is not its own. In that case it swaps it back and leaves it, keeps the backup, and reports through the failure text. Identity probably cannot rest on the inode number alone, because a folder removed and made anew may reuse it. The transaction tests cover that case and the case of our own item moved away and back, which must still be rolled back normally. Those tests live with the transaction; here I pin down what the whole install does.

For the bundle test I need to act at an exact moment in the run. The fault hooks get the operation name and path, so a small `OnceAt` functor can count calls to one step and fire on the nth. The comment records the order of `copyItem` calls: staging, backup, agent staging, agent backup, and then the rollback's copies. That makes the sixth copy the rollback staging its bundle copy. Likewise, the third `exchangeItems` is the rollback's swap after the bundle's and the agent's. To force a rollback late, I probe one run to count its calls, then fail the last one, which is the summary. The expectations are that the foreign folder holds exactly its one file, that the moved-aside original still exists, and that exactly one backup containing `mine.txt` exists with the user's content. The message must match exactly, including the backup folder, which sits four levels above that file. No staging item named `.zeltrano-install-` may remain.

For the agent file there are five cases. An append can come during the bundle copy, between the check and the swap, with no former agent, and after the swap followed by a rollback, both with and without a former agent. On success, our line replaces the former value in place and the appended lines follow it. With no former agent, the appended lines come first and our line after them. On rollback, the file must be exactly the former text plus the appended lines. It must not revert to the snapshot.

There is a third concern. A `filesystem_error` carries `path1` and `path2`, and by the time the user reads the message, those may point into a staging item the rollback has already removed. I capture those paths in `failureOf`, clearing them before each run. The single-fault sweep then asserts that every non-empty path either exists, or is missing but has an existing parent. Any missing path inside a `.zeltrano-install-` item counts as a failure.

The edge cases I care about are these: the probe run must start from the same home as the real run, so that counts match; `home` is reset between cases; and `std::ofstream` in append mode creates the agent file when none exists. These tests need `<fstream>`.